In generated HTML reports, a picture's VML shape and its fallback standard image point at different addresses. The VML source is the raw path with HTML escaping only. The fallback image gets a percent-encoded address, with "file://" in front when the path is absolute. So VML readers and other readers can fail to find the same file, especially when the path is absolute or contains spaces. Both should name the picture by one address.

Right now ImageShape writes the v:imagedata source as EscapeHtml(path). It only builds the <img> fallback from ImageAddress(path), which percent-encodes the path and adds "file://" when std::filesystem says the path is absolute. For an absolute path like "/db/record.str.bmp", the VML shape gets the bare path and the image gets "file:///db/record.str.bmp". A name with spaces or quotes also comes out as entity-escaped text on one side and percent-encoded on the other. The two forms resolve differently, so one reader can find the picture while another cannot. The fix is to compute ImageAddress(path) once and use it for both sources.

HTML-escaping the address is no longer needed. Percent-encoding already turns quotes and other special characters into %XX, so the result can go straight into an attribute. I'll say that in the ImageAddress comment. A missing picture still gets a shape. ImageAddress on an empty string should give an empty source, but I still need to check that. The header comment on FillReportChunk should describe the single address. Callers now pass absolute paths for the donor, acceptor and structure pictures, so their VML will get a file address too. The tests should pin down that the shape and the image both carry the same address: one relative name with spaces, quotes and "#", and one absolute path with spaces that becomes "file:///home/...%20...". The existing expectations for the VML source also need updating to the file address.